Integer and Currency values in a settings XML document that someone writes by hand do not always load as the exact number their text spells out. When a text falls just below or just above a rounding midpoint, with more digits than a double holds, the loaded value can land on the wrong side. A hand-written document should load the value its digits actually mean, rounded once. An integer too large for a signed long should still load, as an unsigned one. Without this, a document and the key it loads into disagree.

When LoadFromXML meets a Value element typed Integer or Currency, its text becomes a VARIANT. I think that conversion probably goes through a double, or through an OLE conversion that parses to a double first, and that still needs a look. If so, a text like 1.4999999999999999999 first becomes exactly 1.5 and then rounds up to 2, so it is rounded twice. The same holds for a currency text just over half a ten-thousandth, such as 0.00005000000000000001. A large currency written with an exponent, like 32568130215615273e-3, has more significant digits than a double carries, so it can come back a few units off.

What I want is one reading of the decimal digits themselves that rounds once to the target: a whole number for Integer, ten-thousandths for Currency. The header already plans typed getters that read a stored text through a reader function, and a stored-text reading header appears beside it. So the digit reader belongs in that shared place, and the XML loader, the registry loader and the getters all read text the same way. Patching each site with its own parse would let them drift apart. The edge cases are a negative value just beyond a half, which must round away from zero to -3, and 4294967295, which does not fit VT_I4 and has to come back as VT_UI4 and not fail.

The test builds a minimal document for each case and loads it. It checks the loaded variant type, then checks the exact lVal, ulVal or cyVal.int64. Each case but 4294967295 sits on a rounding edge, or in the currency case has more digits than a double can carry, so any reading that goes through a double would show up.